The glow grid's per-frame render costs too much time for a message-thread paint. The composite pass in PixelGrid fills six float rows and an alpha row for every row of cells. Clearing the cells left from the last composite tests every cell against the new region. The dither reads its threshold through a masked index for each cell. The image blit copies each physical pixel through memcpy. I want the render to do less per-cell work, so that large grids and small cell sizes stay smooth. The pixels it produces must stay byte for byte the same.

Today renderGlow builds three tables per owner: its colour, a gap base of 0.372 of the background plus 0.38 of the colour, and an alpha. The unlit index 0 holds zeros in all three. For each composite row it copies those values into six float rows (litBase and gapFrom) and one alpha row. compositeRow then only adds the glow and packs. That keeps compositeRow free of branches and lookups, but it writes and reads twice as much scratch as needed. The alpha row and the gap base carry nothing beyond what the owner index already tells.

I plan to pass compositeRow the owners row and the background as ground. Inside it, owned is owners[x] >= 0, alpha is 255 or 0, and the gap base is groundRed + 0.38f * cr, with groundRed = 0.372f * ground.red hoisted out of the loop. Selects on a bool still vectorise, so the loop stays branch-free. The arithmetic is the same products and sum as gapBase used, so the bytes should match. I should still check that the compiler does not contract these into FMAs differently from before. Unowned cells get 0 for the gap base and alpha 0, which matches the old zeroed index 0. The scratch then shrinks to 3n, and rowAlpha goes from the header. solid is derived from owners >= 0 rather than the alpha row; it comes out the same.

The clearing of the previous composite currently tests region containment for every cell of the old box. Instead, each row clears at most two runs: from composite.x0 up to min(composite.x1, region.x0), and from max(composite.x0, region.x1) to composite.x1. A row outside the region's y range clears whole, and so does any row when the region is empty horizontally (x1 <= x0). I must clear whole in that empty case, because the two runs would otherwise overlap. When the region sits to one side of the old box, min and max turn one run empty, and that is correct.

For the dither, rowThresholds[(originX + x) & 7] costs an add and a mask per cell, and it keeps the lighting loop from reading thresholds contiguously. I will expand the 8×8 table into eight rows of cols entries, indexed by phase and then x. The value is table[phase * 8 + ((originX + x) & 7)], so the comparison stays identical. It is cached in thresholdRows with thresholdColumns and thresholdOriginX. thresholdColumns starts at -1 so the first render builds it. originY only picks the phase row, so it needs no invalidation. This assumes thresholds() is a fixed table, which I should confirm.

In renderToImage each pixel went through put and its memcpy, with a k < litEnd select. I will write the line as uint32_t, since the canvas holds native PixelARGB words. Rows at or below lit become std::fill_n of the gap value per cell. For cell 2 I use a two-store shortcut, lit then gap. That shortcut is right only if lit is 1 whenever cell is 2, so I need to check how lit is derived before relying on it. Otherwise it must fall back to the general loop. Other cell sizes keep that general loop.

A test should pin exact equality. Over random layers, origins (including originX changes with equal cols), resizes and shrinking or vanishing regions, it should compare litColour, gapColour, addedColour, solid and the rendered image against a straightforward per-cell reference. It should also check that no cell of an earlier composite survives outside the new region. Cell sizes 1, 2 and 3 should all be covered.